Loading a document behaves badly in several ways today. Slots are connected in file order, so a long chain of nodes listed consumers-first loads much more slowly than its length suggests, and a cycle between nodes is not reported clearly. The nodes and textures of a successful load are never freed. A texture larger than the driver allows silently becomes nothing while the load reports success. A mesh whose declared vertex count exceeds its numbers gets a buffer sized by the declared count. Log lines print names from the file raw. Load time should follow the document's size, the document should own what it loads, and such inputs should be handled and reported clearly.

Today `Load` runs `CheckSlots` over every entry and then calls `ConnectSlots` on each entry in file order. On success the nodes in `created` and the records in `textures` are simply left alive; nothing owns them after the constructor. `Discard`, used on failure, deletes the nodes in reverse and frees each texture's GPU handle, pixels and record by hand. Names from the JSON, such as the class name, the texture type and slot member names, go into log lines through `GetString()`, so odd bytes reach the log unchanged.

The slowness comes from the connection order. A connection probably notifies everything downstream of the consumer. When a chain is listed consumers first, each new connection pushes a change through everything that is already wired, so the total work grows faster than the chain. If every entry is connected after the entries of the nodes it reads from, a connection has nothing connected after it to notify. So I order the entries. `SourceIds` gathers the ids an entry's slots refer to. A node-list slot gives an array or a single id, a value slot gives the `id` member when there is one, and string slots give nothing. Graph and Document entries contribute no sources, because their lists carry no data. If I counted them, every graph would seem to depend on its members and would report false cycles. `ConnectionOrder` then walks depth first on an explicit stack instead of recursing, since a very long chain could probably exhaust the call stack. `ShaderBuilder::CollectDependencies` gets the same treatment for the same reason.

Duplicate ids need care. References resolve to the last entry with a given id, and the validator now warns about this. Each repeated entry depends on the previous one with that id, so entries that share an id keep their file order. When the walk meets an entry that is still open, `ReportEntryCycle` builds the path from the stack, from source to consumer, through the shared `ReportCycle`. Adjacent entries that map to the same node are merged, and a node that feeds itself is shown twice so the path reads as a loop. I use `entryOf.at(id)` for lookups. `CheckSlots` has already checked the references against `ids`, so those ids should all be present, but that is worth a second look.

For ownership, the root adopts both the nodes and a resource per texture through `Document::Adopt`. The cleanup that `Discard` does by hand moves into a `TextureResource` destructor, so the failure path and the document share one piece of code. Node destruction becomes `Document::DestroyNodes`. Document therefore needs `Resource`, `Adopt` and `DestroyNodes`. The header needs the new members and an updated comment, since it currently says nodes live until the program ends.

A texture with a known format whose width or height exceeds `Device->MaxTextureSize()` (checked only when that limit is positive) is refused with an error, and the node gets `SetValue(nullptr)`. For meshes, `MeshVertexCount` caps the declared count at ceil(numbers / (stride/4)), and the validator warns about the shortfall. The vector is zero-filled, so the last partial vertex is padded with zeros. A stride under 4 leaves the declared count as it is. Names in log lines go through `Printable(Text(...))` so that embedded NULs and bad bytes show up safely.

Tests should check several things. A chain listed consumers first must connect correctly, with notification work that grows linearly. A two-node cycle and a self-feeding node must each produce a cycle report naming the right path. Duplicate ids must apply in file order. A graph listing its members must not count as a cycle. An oversized texture must load with a null value and an error. A short mesh must get the cut count. Nodes and textures must be freed with the document.